In kiosk mode the quiz window holds the keyboard, but when a message box or dialog appears over the locked quiz (for example "Time Limit Expired" at the end of a count-down), the box does not reliably get the keyboard. If the focus stays with the quiz window, which the grab can cause, Return never reaches the box and the student cannot answer it. Any box or dialog of ours that shows over the quiz should hold the keyboard from the moment it appears, wherever the focus is. Once it closes, the quiz window should hold the keyboard again straight away.

Going by the current expectations in the kiosk tests, the keyboard hold follows the focus. While the quiz window has the focus, `KioskSystem::KeyboardHolder()` is the quiz window. When a message box or a dialog takes the focus, the holder drops to nullptr: the quiz lets go and the box gets keys through ordinary focus. Both `messageBoxDuringKioskModeIsAbove` and `dialogsAndTheBrowserTakeTheKeyboard` assert that nullptr once the box or dialog is the focus window.

That only works if the focus actually moves to the box. Under the quiz's keyboard grab it may not. The box shows and is stacked above, but the focus can stay with the quiz window. The grab then stays where it was, and Return goes to the quiz instead of the box. The count-down box is the case that matters, because it appears unprompted over a locked quiz and must be answered with Return at once. Releasing the grab while a box has the focus is also weaker than needed: for that moment nothing of ours holds the keyboard.

So I want the hold to follow what is shown, not the focus. When a box or dialog of ours appears over the quiz, it takes the keyboard as it shows, whoever has the focus. When it goes away, the quiz window takes the keyboard back immediately, without waiting for a later focus change. Patching the focus path, for instance by forcing activation of the box, does not help: the window manager or the grab can still refuse to move the focus. Keying the hold to showing and hiding removes that dependence. It also means the holder during a dialog is now the dialog's window handle rather than nullptr.

The edge cases are where the box comes from and where the focus ends up. A box may have the quiz window as parent, or no parent at all, as the end-of-quiz messages have. The focus may move to the box, or stay with the quiz. All four combinations must give the keyboard to the box. After Return closes it, the quiz must hold the keyboard, both right after the box hides and after `General::ShowMessageDialog` returns. I also need to check how the browser window and any nested box fit the same rule. I will check that leaving kiosk mode, including leaving twice, still releases whatever holds the keyboard, so a box's hold cannot outlive kiosk mode.

In the tests, the two existing assertions change from nullptr to the box's and the dialog's window handle. I will add a data-driven test, `boxOverTheLockedQuizTakesTheKeyboard`, with columns for whether the box has the quiz as parent and whether the focus stays with the quiz. In the focus-stays rows, the dialog runner reactivates the quiz window after the box is exposed, so the assertion runs exactly in the problem situation. It then presses Return on the box and checks three things: the box is hidden, the holder is the quiz window again, and the runner ran exactly once. The header comment of the test file needs updating to describe the new hold rule.

This is the recorded layer. The real X behaviour is covered by the end-to-end test, which expects the count-down message to be answered with Return on that keyboard over a locked quiz. The implementation in the kiosk code, probably where windows kept above are tracked, has to hook window show and hide for this, and that code still needs a look.